Several of our custom QWidget subclasses, including the metallic and glass panels, the outlined box, the divider, and the header, footer and advanced-view widgets, lack Qt's meta-object support. As a result, qobject_cast, className(), type-aware style sheets and property introspection see them as their Qt base class. Every QObject-derived class in the UI should carry proper meta-object information.

Today MetallicBackgroundView, MetallicPanel, GlassPanel, OutlinedBox and Divider inherit from QWidget, or from each other, without declaring Q_OBJECT. moc therefore generates nothing for them. metaObject()->className() reports the nearest Qt base, qobject_cast to these types fails, and a style sheet that selects on one of them by type probably never matches. GlassPanel is a MetallicPanel, so the gap runs down the hierarchy. Subclasses such as HeaderView and FooterStatusView have the same problem. The fix is to add Q_OBJECT to each class. A lighter option would be to add it only where a cast is needed right now, but that leaves the codebase inconsistent, so I am doing it across the board.

Classes declared in headers will be picked up by moc through the build, probably via AUTOMOC, though that needs a check. Classes defined inside a .cpp file, such as AdvancedListView, FilterField and AdvancedRowDelegate, need an include of the generated advanced_view.moc at the end of that file, or linking will fail. A test should check that qobject_cast and className() return the tarsik type for each widget.